The test sources no longer match the project's automatic formatting style. In the rounded-rectangle surface tests, trailing comments are hand-padded out to arbitrary columns, and other test files also have brace spacing, line wrapping and comment alignment that differ from what the formatter produces. Because of this, running the formatter over the tree rewrites lines nobody meant to touch, which clutters reviews and hides real edits. The test files should be brought into the formatter's style so it leaves them unchanged. No test's behaviour, values or comment wording should change.

The rounded-shape tests pad their trailing comments by hand. The case table in RoundedShapeKeepsTheCornersInsideTheRectangle, the CornerImageSide(7) check, the Near probes in NarrowBarDrawsACircleInTheMiddleOfItsHeight, and the "moved only" SetPosition call in CornerImageIsReusedUntilRadiusOrColourChange all push their comments out to columns chosen by eye. The formatter wants two spaces before the `//`, and it aligns comments only across consecutive lines that carry them. So every run of the formatter rewrites these lines. The same thing happens in the neighbouring test files, with their brace-init spacing, one-line short functions, continuation indent and aligned comments.

The cleanest fix is to apply the formatter's own output rather than hand-edit to a guessed style. Hand alignment is exactly what got out of step. Regenerating the lines means the next formatter pass is a no-op, and it removes the noise from later reviews. I will not tweak the formatter settings to tolerate the existing padding. The other test files are being brought into the same style, which suggests the configuration is the reference and the sources are what drifted. Whether any settings file changes alongside this still needs a look, but it is not what this file depends on.

The formatter's alignment rule decides the exact result, and I should not try to reproduce it by hand. In the case table, the two lines with comments for the 100×10 and 12×8 cases sit next to each other, so their comments line up with each other. The comment on the 12×40 case is followed by a line without a comment, so it just gets two spaces. The run of Near probes all have calls of the same length, so each ends up with exactly two spaces. The lone comments on CornerImageSide(7) and SetPosition each collapse to two spaces as well. The comment text itself stays word for word. Those comments explain the geometry being probed, such as the centre, the edges, the cut corners and the empty bar above and below. They are worth keeping intact.

Nothing semantic may move. The expected RVT_ROUNDED_SHAPE tuples, the CornerImageSide values (52, 36 and 48), the pixel coordinates passed to Near, and the colours kFill and kBack must all stay as they are. Only whitespace between a statement and its comment changes in this file. That is easy to confirm with a whitespace-insensitive comparison.

No new test is needed, because behaviour does not change. The check that matters is that the suites still build and pass as before. The other check is that running the formatter over the test sources afterwards produces no further edits, so the style stays pinned from here on.